Two problems. After the study list is re-sorted, the arrow keys go on from a stale row rather than from the selected study, and that study may be scrolled out of view. Separately, a text field accepts typed or pasted text longer than a study file keeps whole. Such text should be refused whole, with a message, never cut.

The study list sort puts the selection back row by row with SetItemState. That sets the selection and, in a check list, the check state. The list's current row, which the arrow keys move from, stays wherever it was, and the selected study may now sit off screen. I will declare ShowKeyboardRow(control, item) next to SetItemState. It makes the row current without touching the selection and scrolls to it. In the Qt version, I use setCurrentItem with NoUpdate and block signals so that no selection event reaches the program. The sort then calls it for the first selected row, if there is one. A test should check that the selection is unchanged and that an arrow key moves from that row.

For fields, I declare LongestFieldText = 65500 in the header so tests and code share one number. A paste or keystroke that would go past it is refused whole, with the "OBS!" message. Text set by the program through SetText is kept whole however long, so it goes through a shared field helper. Tests should cover exactly the limit, one character over, the program's own paste, and the user's paste and typing.